When a claimed RADIUS request gets its answer, the stored row is deleted and inserted again. That costs two writes where one would do, and it is the only way used even on SQLite or when the database role is allowed to update the request table. The request-key writes (prune, drop, insert) also still run through their own hand-rolled prepare/execute/reset code, unlike the other writes. So they do not report a write inside a transaction, and they do not get the SQLite write handling. Answers should be updated in place wherever that is allowed, with the replacement kept as the fallback, and these writes should behave like every other write.

Today `requestTableThere` probes for the request table and, on success, only sets `requestTable = 1`. `KeepAnswer` then always replaces the claimed row. It calls `dropRequestKey` with the largest `SQLBIGINT` as the cutoff, then `insertRequestKey`, because a delete plus an insert needs no right beyond what the table already grants. `pruneRecordedRequests`, `dropRequestKey` and `insertRequestKey` each do their own `StatementScope`, `prepareOnce`, `bindParams`, execute and `SQLFreeStmt(SQL_RESET_PARAMS)`. Because of that they never set `unitWrote` inside a transaction. They also never go through the write form of `prepareOnce`, which on SQLite prefixes `keptOnSqlite`, or through `endCall`. Now that `runWrite` exists and the other session writes use it, these three are the odd ones out.

First I decide at probe time whether an in-place update is possible. On SQLite there are no rights, so it always is. Elsewhere I ask the database, in a separate statement running `updaterightrequests`, whether the role may update the table. I only accept a plain yes: a first character of '1' or 't', non-NULL, with `SQL_SUCCESS` at every step. Any other database, a missing function, a warning or a NULL leaves `answerInPlace` false and keeps the replacement. Before asking, I release the probe statement so two statements are not open at once. Probing rights up front is better than trying the update and falling back on a permission error. A failed write would be logged through `check` and could drop the connection, and it would cost a round trip on every answer.

With `answerInPlace` set, `KeepAnswer` runs a single `updaterequest` through `runWrite`, binding the answer, the current time and the key, and counts `SQL_NO_DATA` as success as the other writes do. Otherwise the old drop-and-insert stays.

`dropRequestKey` has two callers with different needs. When no row count is wanted, it becomes a plain `runWrite`. When the caller wants to know how many rows went, I want the statement prepared exactly as written, without the SQLite write prefix. The prefix probably makes `SQLRowCount` unreliable. That needs its own handle, `dropstalehp`, since `droprequesthp` is now prepared in the write form. Every handle the code prepares has to have one text, so sharing is not possible. This path is rare (a key found past the window), so the extra handle costs little. `insertRequestKey` cannot use `runWrite` directly, because it has to read the diagnostics for a unique-constraint failure. It therefore takes the write flag in `prepareOnce`, marks `unitWrote` on success and finishes with `endCall`. On a duplicate key the statement itself is sound, so it is kept and ended. On any other failure the scope now frees the statement instead of keeping it with reset parameters.

Elsewhere, the header needs `sqlite`, `answerInPlace`, `updaterequesthp`, `dropstalehp` and the SQL texts `updaterequest` and `updaterightrequests`. The SQL texts must exist for every supported database, or at least fail cleanly where the rights query has no meaning. `FreeHandles` must release the two new statements. `InitializeSQV` already records `sqlite`, and statements are now prepared on first use.

Tests should cover the following. On SQLite, `KeepAnswer` updates the claimed row in place. A role without the update right still gets a correct answer through the replacement. A `mayUpdateAnswers` query that errors or returns NULL falls back without logging a failure. A stale drop reports the right count on SQLite. A write inside a transaction sets `unitWrote`. A failed insert other than a duplicate leaves the statement freed and re-prepared on the next call.